Band-limited reading of sample layers is expensive at every pitch. At steps of 1 or below, which covers most playback, the full kernel runs even though it does not need to, and that limits polyphony. I want a cheaper read path for those steps that sounds the same as the full read, within the stop band's depth, including beyond both ends of the data. Data that are very long should keep using today's full-kernel read.

Right now BandLimitedReader reads every position through its full kernel, alone or in pairs with readPair. When the step is at most 1, no widening is needed. If I oversample the data twice ahead of time, band-limited exactly as a read at step 1 would be, then a short sixteen-tap kernel over the doubled frames gives the same value for roughly an eighth of the cost. So I'll add a static oversample that runs off the audio thread, because it allocates. Frame j of its output holds the read at (j − pad)/2, with a pad of 2 × 64 doubled frames on each side. That way positions beyond the ends still carry the kernel's tails. I'm capping the input at 2^21 frames (about 44 s at 48 kHz) so memory stays bounded. Longer input, or empty input, returns an empty vector and the caller falls back to the full kernel.

On the read side I'll add single, pair and run variants that work on original-data positions. The pair has to match each channel read alone bit for bit, and the run has to match single reads, so a voice can switch between them without any audible difference. The windowing helper needs its capacity as a template parameter so it can take the shorter window. The layer reader needs a source that holds the oversampled channels and uses them when they are present. A test should check that noise read this way differs from the full read by less than −95 dB, across a sweep of positions and at both ends. It should also check exact equality across single, pair and run, that the output size is 2n + 2 × pad, and that empty or too-long input yields an empty result.